When a group of clones is retagged into a new part, the new part can take a name the working drawing already uses. A clone's handle may spell another part's tag, or its source's own tag for a copy pasted from another drawing, and that clone's data then merges into the existing part. A failed registration is also ignored, so every later write fails. The new tag should always be a name the drawing did not know before. Clones passed over should still join the part. When no clone can supply a new name, the copies should stay in their source's part and nothing should be written.

Today retagClones reads each clone's whole xdata into a CloneXdata, which cuts out the part data under oldTag and keeps the rest. The first clone whose handle tag neither spells oldTag nor appears in its own xdata becomes the namer. acdbRegApp is then called on that name without checking the result. The comment there claims a known name is as good as a new one. That is exactly the flaw: if "$<handle>" already names another part anywhere in the drawing, the clones' data lands under that part's tag and two parts become one. The CloneXdata::carries check only looks at the clone itself, never at the drawing. On top of that, an empty handle tag breaks out of the loop entirely. The pasted-copy fallback through handleTagOf records clones under the old tag, as if they formed a new part.

The host already has the authority I need. Its acdbRegApp returns RTERROR for a name the drawing knows, with case folded, as the updated host tests expect. So I let acdbRegApp decide. Each clone in order that opens for write, lies in the working drawing and carries data under oldTag offers its handle tag. The first name that registers with RTNORM becomes newTag. A known name, an empty handle tag, or a failed call all pass the naming on to the next clone. This removes the need for sameApplicationName, the carries test, the spellsOldTag and carriesOwnTag lists, handleTagOf and retagOne. A freshly registered name cannot already be carried by any clone, so the overwrite worry goes away. CloneXdata also becomes unnecessary: asking xData(oldTag) for just that application is enough. It still returns null when the name has no items after it, because setXData would read that as "remove".

I put the per-clone work into one visitClone function, so both passes share the opening, the database check and the move. It reports whether the clone was left alone, is waiting, or named the part. The first pass runs only until a name is found. Clones before the namer that carry the old tag are remembered as waiting. The second pass visits those, then every clone not yet reached. In the common case the first clone names the part and no clone is opened twice. The open count should be the clone count plus the namer's position. I prefer this to a separate pre-scan for a name, which would open every clone twice.

Edge cases: if no clone can name the part, I clear ids and return before distinctMoved, so no regapp, part record or move happens. The pasted copy whose handle spells oldTag now falls here, because oldTag is known and gets refused. Its data stays where it was. Clones of another drawing are appended to elsewhere whichever pass first reaches them. Waiting clones are all in the working drawing, so none is appended twice. A repeated id is met again after its first move. By then xData(oldTag) finds nothing, so moved stays false there, and distinctMoved keeps its first position.

The header comment for retagClones must be rewritten to say that the name comes from acdbRegApp and that the copies stay put when no name is found. The old pasted-copy test expected the copy to be recorded under the old tag, so it has to go.

A new table test should cover these cases: the first, middle, first two and all clones' tags already taken by other parts, and acdbRegApp faulted on chosen calls. Each case should check which clone names the part and that every clone ends with only ACAD and the new tag, carrying its own items. It should also check the record's members and the open count. When nobody names the part, it should check that the data stays under the old tag, the regapps are unchanged and no part record exists.